The fuzzing replay of a request and the real event loop should run a handler on the same lane, but the header leaves the out-of-range cases unspecified. It does not say what a lane chooser returning a lane beyond the last means, where a RunOnLane naming a missing lane (or lane 0) sends the request, what happens with no lanes at all, or what throwing it on a worker lane does. Thread naming and lifetime are also undocumented. I want these rules defined, with the replay following them exactly, so fuzz results describe what the server really sends.

The header says a LaneChooser returns 0 for the loop's thread or k ≥ 1 for the pool of lanes[k − 1], and that RunOnLane sends a request to lane `lane`, where the handler runs again. It says nothing about a chooser result past the last lane, a RunOnLane to a lane that does not exist, an empty lane list, or RunOnLane thrown from a worker. The _answer_bytes comment says only that the handler runs on the calling thread. So the replay and the loop can probably resolve these cases differently, and a fuzzer driving _answer_bytes would then check a dispatch the server never does.

I want one rule, documented here and used by both paths. A chosen lane beyond the last means 0. A RunOnLane to a missing lane goes to the last lane, and that includes lane 0, since the loop's thread is the one being left. With no lanes at all a RunOnLane closes the connection without an answer, and a RunOnLane thrown on a worker lane closes it too, which stops a request from bouncing between lanes. I prefer this to refusing bad values, because a chooser or handler bug then still yields an answer the test can predict. The _answer_bytes comment should say it runs the handler on the lane the loop would choose, with the same dispatch, assuming no other request holds memory or waits for a lane. The threads comment should name the loop thread as whichever thread calls run(), and say lane threads are called "http-lane{k}", start with their lane's first request, and end after the loop ends and their queue is empty.

The implementation probably needs checking so both paths share the same resolution. A test should drive a real server over loopback and _answer_bytes with the same options. Each case reports the lane it ran on: chosen beyond the lanes, chosen beyond then moved, moved beyond, moved to 0, and moved with no lanes. Both paths must give the same bytes.